A large raw payload sent in parts currently travels through a separate channel data command that skips admission. Its parts pile up in memory and are joined before the real command ever runs. I want every part checked against the command it belongs to before anything of it is kept. A command should also be able to choose where its parts land, for example a file being written, rather than always holding the whole payload in memory.

Today admission and command lookup happen together in one helper, admitted_command, inside an unnamed namespace. Only dispatch_page_command can use it. That is why the channel's part handling cannot check a part against its real command and instead leans on an exempt data command. I will split that helper into two exported functions, admit_request and find_command. Admission fills the grants' scope ids into the request. Lookup only needs the key. The channel can then admit a copy of each part's head and find its command before it places any bytes. Because admit_request may now run on requests that already carry scope ids, it clears them first so they do not double up. dispatch_page_command keeps its behaviour by calling the two in order.

Command gains an optional hook, OpenSink, that opens a PartSink from the admitted head and the payload's total size. If a command has none, the channel falls back to an in-memory buffer and, probably, still hands the handler joined bytes. I am adding a constructor with defaults so existing brace-initialised Commands with a mode and handler keep compiling. That needs <utility> for std::move.

Tests should pin down several things. A part of an unadmitted command is refused and nothing of it is kept. A command without a sink still gets its bytes. A command with a sink gets the sink as its payload. A sink that fails to open turns into an error reply. Scope ids are not duplicated.